The look-down page's property editor repeats the same pen-editing logic in several places. Frame width, line width and the three shade-line items each read the item and patch the pen by hand. The distance-ruler page keeps its own private copy of the same routine. These copies can drift apart, for example in how an unreadable width is treated. I want one shared way to apply a style, width or colour item to a pen. Behaviour must not change: an entry that gives no usable value leaves the pen and the map untouched.

Today `CLookDownFormBody::Edit` handles `kFrameWidth` and `kLineWidth` by calling `ReadHundredths` into `number`. Only when that succeeds does it fetch the pen, set `pen.width` and store it back. The shade case builds a `changed` flag from three separate branches: `PickedStyle` for `kShadeStyle`, `PickedColor` for `kShadeColor` and `ReadHundredths` for `kShadeWidth`. The ruler page does the same work through its local `ReadPenItem` and `PenField`. That routine uses bare 0/1/2 codes.

I will add `ReadPenField` next to `ReadHundredths` and `PickedColor`, with named field values `kPenStyle`, `kPenWidth` and `kPenColor`. Each case here then becomes one read followed by a conditional setter. The shade case maps its slot to a field, with colour as the fallback, which matches the old branches. I prefer this to adding more local lambdas, because the ruler page can drop its copy as well.

For frame and line width, the pen is now fetched before the read rather than after. That is harmless, since it is only stored back when the read succeeds. One point needs a look: the helper passes `&pen.style` and `&pen.color` straight to `PickedStyle` and `PickedColor`. The ruler's old code went through temporaries, so I need to confirm those functions leave the value alone when they return false. I also need to check whether `number` is still used elsewhere in this function. Tests should pin down three things. A non-numeric width must never call `SetFrameLine`, `SetLine` or `SetShadeLine`. Hundredths must survive the float conversion. Each shade slot must edit only its own field.